The test MenuButtonOfALockedDeskShowsTheLock hangs. After it checks the lock message box, it right-clicks outside the menu button to confirm the lock is not asked there. That right click opens the view's context menu, whose modal loop never returns, so the test stalls. The test should finish on its own and still check that no second box appears.

The test sends WM_RBUTTONDOWN and WM_RBUTTONUP at (300, 300), outside the menu button. The window answers the right click by opening a popup menu. The menu's modal loop waits for user input, so the synchronous Send never returns and the test blocks. The later check that the box count is still 1 is never reached. I can't stop the right click from showing the menu, because that behaviour is what the test wants to exercise, so the menu has to be dismissed from inside its own loop.

A thread timer does that. SetTimer with a null window and a callback still fires while the menu loop pumps messages. The callback kills its own timer and calls EndMenu, which closes the active menu and lets the Send return. I use 200 ms so the menu is certainly open when the timer fires. If no menu opened, EndMenu probably does nothing harmful, and the callback still kills the timer, so it does not leak into later tests. The existing assertion of one box still covers the case I care about.